At launch, the launcher does its game-side start-up work (loading the game launch settings, creating the desktop shortcut, ending the downloader program) before the first intro frame appears. That delays the first frame. These steps should run only after the first frame is on screen, and only once, so the player sees the intro sooner.

Right now `Start()` draws intro frame 0, shows the window and arms the worker and frame timers. Then, in the same call, it runs `loadGameLaunchSettings`, `createDesktopShortcut` and `endDownloaderProgram`. The dialog also reads the version text when it builds the window content and sets up the icon. All of this runs before the window's first paint reaches the screen, so the intro appears later than it needs to. I will split the work. `Start()` keeps frame 0, the window and the timers. A new controller entry point runs the three steps. The dialog calls it from a queued call fired on the first `paintEvent`, so it runs after that paint has gone out, not inside it.

Paint can happen many times, and the entry point could in principle be called more than once. So the controller needs its own `m_startUpFinished` guard and must not rely only on the dialog's flag. The version read also moves to the first composition. The tests should pin down three things. Start alone leaves the three steps uncalled. The first call after start runs each step once, at that time. A second call does nothing.